When a PDF is damaged, Poppler's tools quietly repair it, still exit with code 0, and only mention the problem on standard error. Today such a file passes as read correctly. A file that needs mending should count as a failure and report Poppler's complaints, so broken PDFs are caught rather than accepted.

Right now `runTool` treats a finished run as failed only when the process does not exit normally or returns a non-zero exit code. It reads standard error only in that failure branch, to build the error message. Poppler repairs a damaged file while reading it and warns about it on stderr, but it still exits with 0. So those warnings are thrown away and the mended output is returned as if the file were fine. Exit status alone cannot tell us about the repair. Stderr is the only signal, so I have to read it every time, not just on failure.

I will read stderr into `complaints` before the check and treat any non-empty stderr as a failure. The error text should say the tool could not read the file "cleanly" and include the complaints. The catch is that any stderr output at all, even a harmless notice, now fails the read. That is the strict behaviour I want, but callers probably need a look to see whether some of them expect warnings to pass. A test should check three things: an intact PDF still returns its output with no error, a damaged PDF that the tool exits 0 on returns empty output, and the error message for that damaged file contains the stderr text.